When an import of a collector dump fails partway, it cannot tell whether that file was already stored. This happens when the commit's outcome is lost with the connection, or when a crash interrupts before the file is deleted. Re-running the import can then store the same touches twice. The database needs a durable record of each stored download. Existing databases must get it without hand-editing any system table.

Right now, creating a database runs createTables and then addIndexes. Nothing records which dump files have already gone into desctot. I want a table of Torvel's own, named with the "tv_" prefix like its indexes so no system table changes. It is keyed by the file's fingerprint plus a repetition number. Each file is stored once at repetition 0, and again only when the user explicitly asks for another copy. It also holds the model, collector, moment, file name and touch count. The key is a real primary key because a Galera cluster requires one on every table. I use InnoDB so the row can be written in the same transaction as the touches.

I use "create table if not exists" so the call is a no-op on databases that already have the table. I call it both from createDatabase and at the top of addIndexes, which probably already runs on existing databases. That way older installations pick the table up without a separate migration path. A create statement commits any open transaction, so it must never run inside the ingest transaction. The header comment should say so. A test should check that calling the function twice succeeds, and that a duplicate (impressao, repeticao) is rejected.